Creating a chain article the store lacks depends on hidden shared state. Callers must first set the run's cost with VAT and supplier name. Afterwards they read the new store code, current EAN and log fields back off the run. That makes the step hard to call and hard to test. It should take what it needs explicitly, return the new store code, and not change the run.

Today CreoArtNuovo takes a mutable Run and a bare ChainArticle. It reads the cost with VAT from ctx.cosivaCorrente and the supplier name from ctx.supplierName. Its constructor even re-reads the chain supplier code into ctx.codfor_affil. After the work it writes ctx.storeCode, ctx.log.codart and ctx.log.ivart, and the old header comment says the current EAN is also left on the run. So tests must seed ctx by hand, and an EAN left by an earlier article can leak into the next one.

I will pass the per-article input as a small struct holding the chain article and its single-precision cost with VAT. Supplier name, codfor_affil and the price-list code come from run.config, so the Run can become const. The operator and creo_art_nuovo will return the store code. aggiorno_tutto must stop filling ctx, and whoever fills the log probably needs to take the code from the return value. Tests should check the returned code, for example 40 and then 41 when rows already exist. They should read the last EAN from variatidivulgazioni rather than from the run.